Opening an image decodes it on the spot, and the decoded pixels stay in main memory for the image's whole life, even after its GPU texture exists. Every texture also gets mipmaps, wanted or not. On a software renderer, every layer of every stacked picture is drawn and blended, even where a later opaque picture covers it completely. The result is slow loading, wasted memory and frames spent on pixels nobody sees. Loading should not stall, pixels should be let go once uploaded, and hidden work should be skipped. What is drawn on screen must stay exactly the same.

Today `video_abrirImagem` builds an `sf::Image` and calls `loadFromStream` right away, so the caller waits for the whole decode. The `_video_textura` record keeps that image pointer next to `gpu`. It never frees it, because `video_criarAnimacao` reads the picture's size from `t->imagem->getSize()` and the drawing code tests `t->imagem` to decide whether there is anything to draw. `VIDEO_criarTexturaGpu` makes the texture smooth and always calls `generateMipmap`. The batch in lote only joins consecutive fans that share a `const sf::Texture *` and a view, then sends them all with normal blending.

The cost comes from three places. First, decoding is synchronous. Second, the pixels are kept only because the size and the "has pixels" test depend on them. Third, the batch has no idea what a polygon covers. I want the size to come from somewhere cheaper than a full decode. For a PNG, the IHDR chunk in the first 24 bytes gives width and height. So `_video_textura` gets `largura` and `altura`, filled at opening. The decode moves to a job that is collected later, and the record holds that job in `tarefa`.

`imagem` becomes transient: it holds the decoded pixels until `VIDEO_textura_gpu` uploads them, and then it is deleted. Non-PNG formats still have to be decoded at opening, because only decoding tells their size. If the decode fails, the size is set to zero, which replaces today's empty image. If the image is larger than the GPU allows, the texture's size comes back as zero, so the function returns NULL and nothing is drawn.

Mipmaps cost extra memory and upload time. So they become lazy: `VIDEO_textura_mipmap` builds them once, the first time a polygon is drawn smaller than its texels, and `mipmap` records that this has happened. `VIDEO_texturas_adiantar` lets the uploads happen between frames instead of inside the first frame that shows a picture.

For overdraw, the batch has to hold whole polygons until flush time, not raw triangles. That is why `VIDEO_lote_adicionar` now takes the `_video_textura *`, so the batch can reach the opaque rectangle and the mipmap state. Polygons are stored as `_video_poligono`. A depth buffer is not an option on this 2D path, so the occlusion has to be worked out on the CPU. Each polygon gets a decision: drawn whole, hidden, or cut into window-pixel pieces. Each piece becomes two triangles over an upright rectangle. Polygons that are fully opaque are drawn with `BlendNone`.

The `_video_tela` mapping is a per-axis scale and offset, which only describes views that are not rotated. Any view it cannot describe is marked `reta` false and should simply never be treated as hiding anything. Only single-frame pictures are measured for opacity, because sprite sheets have transparent borders. The callers need a look: `video_criarAnimacao` should use `largura` and `altura`, and `VIDEO_desenharAnimacao` can no longer require `imagem`.

A test should pin several things down. An animation created right after opening a PNG must report the header's size before any decode has been collected. A file that fails to decode must draw nothing and log once. Drawing order must still follow call order. A polygon fully under a later opaque picture must not be drawn, while one that is partly covered must keep its visible strip. The output with `BlendNone` must match the blended output for opaque pixels. A sheet with several frames must never be used to hide anything.